The intro page backdrop sits half a twip off. Its height is an odd number of twips, so centring it vertically puts its top edge between twips. The top should land on a whole pixel, so the backdrop's placement is exact and predictable.

Today addIntroBackdrop builds the kIntroBackground shape from the page picture at (-kWidth / 2, -kHeight / 2) with kHeight = 479.95. That height is 9599 twips, an odd count, so half of it is -4799.5 twips. The top edge falls between twips, and the converter probably rounds it one way or the other. The width of 320 divides evenly, so the horizontal centring is fine. I want the page to start exactly at -240 px and end at 239.95, one twip short of mirroring the top. So I give the top its own constant, kTop = -240, next to kWidth and kHeight, with a comment on why it is not -kHeight / 2.

I keep kHeight as it is rather than rounding it to 480. Changing it would stretch the art, whereas only the offset is ambiguous. The two sprites still place kIntroBackground the same way. A test should pin the shape's bounds: top at -4800 twips, bottom at 4799, left and right at ±3200.